Two things go wrong when a reader picks pictures from the phone.

First, with a camera that allows both photos and movies, pressing "Take Photo" can produce a movie. A camera that allows movies only should still give a movie.

Second, library pictures seem to be held to the size limits meant for pictures fetched from servers. Large photos a camera really makes can be refused, and any refusal is silent.

Library pictures should be taken whole, at their own size, up to 8192 pixels a side. When one is too large or unreadable, the reader should see an alert saying which, and the picker should stay open so they can pick another.

Today `takePicture` asks `availableMedia()` for names and picks `names.front()`. The sample library's movie sorts ahead of its photos. So when the camera allows both images and movies, the shutter labelled "Take Photo" hands back a movie. I want the shutter to look for the first name whose `mediaTypeOfFile` is an image and pick that. Only when there is none, which means movies alone are allowed, should it fall back to the first name. That keeps the movie-only camera working as before. Putting the preference here is simpler than reordering `availableMedia`, which other callers probably rely on.

For the library, `pickMedia` decodes an image with `Image::imageWithContentsOfFile(path)`. On failure it only writes a log line and returns false. That call probably applies the default decode limits meant for pictures from servers, which would explain why a phone photo with more pixels than 4096² gets turned away. It may be refused even if neither side is long. And nothing tells the reader why.

I'll move the picture loading into a helper. It reads the bytes with `FileManager::contentsAtPath` and asks `Image::declaredPixelSize` for the declared size. It decodes with `Image::imageWithData` only when both sides are within `largestPictureSide`, passing explicit `DecodeLimits`: a pixel budget of `largestPictureSide` squared and a side limit of `largestPictureSide`. That way a panorama 8192 wide and 2100 high passes, though it has more pixels than 4096². The picture gets its file name as before the editing step.

When decoding fails, I tell apart "too large" (a declared side over the limit) from "no picture it can read". The latter covers missing bytes, an unknown header, and a decode that fails despite a plausible size. Both cases get a distinct log line and an `AlertView` titled "The picture cannot be used" with an OK button. The too-large message is formatted with `stringWithFormat` as "The picture is larger than %@ × %@ pixels.", so the number stays in one place. The other message is "The file is no picture that can be read." `pickMedia` then returns false without calling the delegate or dismissing, so the picker stays presented. That file needs the includes for `StringFormat` and `AlertView`, and the new strings probably need entries wherever `platformString` looks them up.

The tests should pin down the following:
- With image and movie types allowed, tapping "Take Photo" yields an image.
- With movies alone, it yields a movie.
- In the library, a 4000×3000 JPEG and an 8192×2100 PNG come back at exactly their own pixel width and height, with no alert on screen.
- A PNG one pixel wider than the limit, and a file never written as a picture, each return false and pick nothing.
- Each of those shows the alert with the exact title and message, and pressing OK leaves the picker as the root's presented controller.

The test files are written into `sampleMediaDirectory()` so that `pickMedia` finds them by name.